Hovering a name in the results table shows only what each given-name character means. A curated name lexicon now carries a meaning for whole names, and that meaning already appears in the evaluation report and the JSON output. The table tooltip should match: for a name found in the lexicon, add its whole-name meaning below the per-character lines.

Today `NameRow::data` answers the tooltip role itself and leaves every other role to `QTableWidgetItem::data`. It splits `givenName_` into characters, returns nothing if there are none, and otherwise returns `CharacterMeaningsText` joined with newlines. The text is built lazily on request rather than per row, because a run appends thousands of rows. I keep that laziness. I look the given name up in `CarriedNameLexicon()` at tooltip time with `Find`. `Find` does a binary search over a sorted vector, so it is cheap. Holding a meaning on each row would defeat the point of the lazy tooltip.

When `Find` returns an entry, I append a newline and "名字寓意：" followed by `entry->meaning`. This matches the label the report uses, so the two surfaces read the same. Names missing from the lexicon keep exactly the tooltip they show now. The empty-characters early return stays in place and comes before the lookup. `entry->meaning` is a string_view, so I convert it to std::string before concatenating. I also need to include `lookups/NameLexicon.h` and update the class comment. A check of the tooltip would probably pin down two things: the extra line for a lexicon name, and no extra line for other names.